The lower bound on the number of joins needed to build an RNA is weak. It only considers base-pair counts and the longest single segment. A sequence made of many different segments still gets a low bound, so the search prunes too little. The bound should also reflect how many different segments must each be produced, while still never overestimating.

Right now lowerBound returns the larger of two quantities. One is pairs. The other is chain, the most joins needed for any one segment, from the smallest power of two covering its length. Neither grows with the number of segments. Every segment that is not an exact copy of one already built needs at least one join of its own, and reused copies cost nothing extra. So counting the different segments gives a third valid bound, and I take the maximum of all three with the initializer-list form of std::max.

To count them, I walk rna.starts. I treat a segment as a repeat when it has the same length (endOf[s] - s + 1) as the previous segment and rna.seq.compare says the two substrings are equal. The k > 0 check keeps the first segment from looking backwards. This only catches repeats next to each other in starts. If equal segments can appear far apart, that order would count one segment twice and the bound could overestimate. I need to check how starts is ordered, or compare against every earlier segment, before relying on this. Tests should cover identical adjacent segments counted once, all-different segments raising the bound above chain, and non-adjacent duplicates.